Flash plans can be read from CSV, but nothing can write one back out. A plan built in the window, with its ports, IDs and images, should save as a CSV file that the existing reader loads back to exactly the same fields. Ports or paths with commas, quotes, leading spaces or a leading "#" must not be garbled or read back as comments.

CsvText today only has parse(), which reads records and can take a comment mark. Saving a plan needs the opposite direction. Joining fields with commas breaks any field that holds a comma, a quote or a line end. It also breaks a field with spaces at either end, which probably get trimmed on reading, and a field starting with "#", which the reader would take for a comment line when the mark is "#". So I will add a static CsvText::record that quotes a field only when it has to and doubles any quotes inside it. Plain fields stay bare, so the file reads well and looks like one written by hand. I am not quoting every field because that makes the output noisy.

The function returns one record with no line end, and the caller appends "\n". FlashPlan::toBytes needs this for its "port,id,image" rows. The header comment should state exactly which fields get quoted. A test should round-trip awkward fields through record() and parse(): an embedded quote, a comma, a newline, a leading "#", and surrounding spaces. It should also check that an empty field stays bare.